The test host always answers the module's service calls perfectly, so tests never check how the module copes with a host that misbehaves. We need two opt-in behaviours in the host options. First, a seeded failure rate that makes any service call fail now and then, returning an error and writing nothing to its out value, with the same seed giving the same run. Second, a mode where the services that hand out handles or addresses report success but give back null. Together they let hostile-input tests show that the module neither crashes nor leaks when the host behaves this way.

Every service entry point in this file goes through Enter, which looks up the current HostCore, checks the calling thread and logs the call. Each service then checks its out pointer and does the real work. Because the host never fails on its own, the only error paths the module sees come from its own bad arguments. Failures a real host could produce never reach it: out of memory, refused requests, or a handle that comes back null even though the status says success.

Failure injection belongs in Enter because every service passes through it. If Enter returns nullptr on an injected failure, each service already takes its existing early `return kFailed` before touching `*out`, and a failing host does exactly that. So the failure is a single line after logging. The call is still recorded, which helps when reading a trace of a failing run. The decision itself, `InjectFailure`, belongs on HostCore next to the options. It holds a seeded `std::mt19937` and a counter of injected failures. A rate of zero or below, or NaN (hence the `!(rate > 0.0)` form), never draws from the generator, so the default behaviour stays as it is today. The generator has to be seeded in the constructor and re-seeded in SetOptions, so that a given seed gives the same sequence of outcomes.

Null handles are a different situation. The call succeeds and the handle is null, so Enter cannot handle it. I'm adding a small template, AnswerNull, that writes nullptr and reports true when `options().nullHandles` is set. I call it right after the null-out check in the services that hand out handles or addresses: sourceOffscreen, destinationOffscreen, selectionOffscreen, fromNarrow, fromUtf16, fromTable, utf16Text, bitmap create, pixelAddress and property create. It runs before argument validation and before anything is allocated. That way no string, bitmap or property object is created and then orphaned, and the live counts stay at zero. It also runs before CheckHostObject, which is acceptable because the point is to model a host that hands back nothing.

I considered making the null mode random as well, sharing the failure rate. Keeping it as a plain flag makes the tests deterministic and easier to read. Combined with failureRate it still composes, because a failure in Enter happens first and AnswerNull is never reached. Services that return scalars such as canvasWidth or hasSelection are left alone by the null mode, since null has no meaning for them. They are still subject to injected failures.

The header needs `<random>`, the three new option fields with comments, and the member variables. The constructor's member initialiser order matters: `failureDraws_` is declared after `options_` in the class, so seeding it from `options_.failureSeed` is fine. That's worth confirming against the final member layout.

The tests should cover four things. With a rate of 0.5 and a fixed seed, a failing canvasWidth leaves the sentinel out value untouched. The injected count over 64 calls falls within a loose band, more than 10 and fewer than 54, so a broken generator shows up. Two hosts built from the same options give identical result sequences. And in null mode, fromNarrow, bitmap create, sourceOffscreen and property create each return 0 with a null out value, while the live string, bitmap and property-object counts all stay at zero. The new hostile fixtures can then run the real module under both modes.